Two problems with how data files are handled. First, opening an existing data file changes it on disk before anyone agrees to use it, so an outdated file the user then declines to upgrade is still left altered. An existing file should stay byte-for-byte as it was until it is accepted. Second, after a record is read and its query is reopened while other rows have been inserted and shifted positions, saving writes to the wrong row. Saving has to update the row that was actually read.

Connection::Open runs "PRAGMA journal_mode=WAL" on every file it opens. Switching to WAL writes to the file's header, so merely opening an old file changes its bytes. That is wrong when the file's structure version is out of date and the user may decline the upgrade. I plan to enable WAL right away only for a fresh file, meaning one that is missing or empty. For existing files I'll move that step into a separate UseWriteAheadLog call. I also want the owner-index creation in a PrepareForUse routine that runs from the CLI's OpenDataFiles only after the version check passes, and at the end of CreateFullStructure. I'm not just dropping WAL because existing files should still get it once they are accepted. Index creation has to tolerate a table that an older file lacks, so errors there are ignored.

The save bug is in TableRecord::Run. After a query reruns, m_currentRow still holds the old position. If a new row now sorts ahead of it, Save touches whatever row sits at that index, and the cached values are copied onto the wrong entry. Since m_currentRowid is already tracked, the fix is to look that rowid up in the new m_rowids after every run and set m_currentRow to its new position, or to -1 if it is no longer there.

I'm adding two tests. One creates a plain SQLite file, opens it through Database::Open and Inspection::Open, closes it, and checks that its contents are unchanged. The other saves rows "B" and "C" and reads "C". It then inserts "A" through a second record, reopens the query, and saves. The test checks that row 1 is still "B" with an empty client and row 2 is "C" with the new client name.